When text is batched, any shape drawn between two pieces of text ends the current glyph run. A report with grid lines or frames between cells therefore still produces many small runs, and PDF output stays slow. Text should keep gathering across shapes that do not touch it. A shape that overlaps the text must still paint in the right order against it.

Right now `PrepareShapes` and `Unclip` call `FlushText`. `DrawText` also flushes on every clip change, every background fill and every pen-colour change. So any line or rectangle drawn between text ends the run, even one far away from it. Ordering only matters where two things share pixels, so I want to flush only when the shape's bounds intersect what the gathered text paints. I'll keep a union of each piece's painted rectangle, which is the ink grown by 2 on each side. A new `FlushTextUnder` checks that union against the shape and flushes only on an overlap. I'll also record the colour of the pending text, so that `FlushText` can set its own pen, lift the clip and switch to transparent mode itself. It can then run at any point, including from the destructor, which must now flush before `PrepareShapes`.

Text that needs a clip, is synthesized or has a ground fill still flushes and is painted on the spot. Only plain text is gathered. A change of font or colour starts a new run. The shape drawing code still needs a look, so that each shape calls `FlushTextUnder` with its device-pixel bounds, pen width included. The test should combine a line apart from the text, a rectangle around it and a line through it, and the batched output should match the unbatched one pixel for pixel.